The device runner gives no way to control how long a script's virtual waits take in real time. Users want a command-line option, `--real-time <seconds>`, that sets how many real seconds each virtual second of waiting lasts, so runs can be slowed down to watch or sped up. Values that are not numbers, or are outside 0 to 10, should be rejected with the usage message.

Right now parseDeviceArguments knows only --script, --out, --dark, --landscape and --stop-on-error, and anything else prints the usage line and returns nullopt. I'll add a --real-time branch that takes the next argument, parses it, and stores it in parsed.options.realTimePerSecond. That field probably still needs adding to the options struct, and whatever performs the waiting has to be checked so it actually uses it. The usage text also needs to mention the new option.

For parsing I prefer strtod with an end-pointer check over std::stod, because stod throws and accepts trailing junk. A small helper in an anonymous namespace returns an optional. It rejects an empty string, any leftover characters, and anything outside 0 to 10 inclusive. I write the range test as !(value >= 0 && value <= 10) so that NaN also fails. If the flag is last, or its value is invalid, the branch doesn't match, and the else prints usage. Tests should cover 0, 10, 1.5, 10.1, -1, "abc", "1x", "nan", "inf", and a missing value.